Several sources in the tree do not match the project's formatter style. In this fake serial device file for tests, some lines run past the column limit, and some if/else statements keep their body on the same line as the condition. Other files have the same drift: misaligned initializer lists, one-line switch cases, and over-long calls. I want these files brought in line with the formatter's output and nothing else changed. Clean formatting keeps future diffs small and stops style noise from hiding real edits in review.

In the fake comm device, ReadFile and WriteFile each record the call with one long chained expression. It is QStringLiteral with two .arg calls, one for the byte count and one that appends ",nowait" when wait is false, and it probably runs past the column limit. TKxFakeCommState::Fail and TKxFakeCommPorts::FailOpen each use an if/else that either inserts an error code or removes it, with each branch on the same line as its keyword. The formatter puts those bodies on their own lines and breaks the long chain so each .arg sits on its own line.

I could edit by hand or reflow whole functions, but the point is to match what the formatter produces so later runs leave the file alone. So I apply exactly its output. The changes are only whitespace and line breaks. The recorded strings such as "ReadFile(%1%2)", the .arg order, and the insert/remove logic all stay the same. The same pass touches other files: it aligns initializer arrays, splits switch cases onto separate lines, joins a short function back onto one line, and re-wraps long calls and trailing comments. None of that changes any tokens.

There is nothing new for a test to cover. The existing tests that check the Calls() strings must still pass unchanged, and that confirms the call strings are built the same way. A second formatter run over these files should produce no changes, which shows the style is settled.